When the kit receives mail, it can set aside attachments or messages that are not proper network returns. The module never learns of them: nothing is journalled, nobody is warned, and the kit's report keeps listing them. Each set-aside item should be journalled once with what it was and where it is stored, the user warned, and then forgotten.

The kit now moves anything other than the returned kinds (.arl, .rsp, .csv, .tab, .qvz), and any unreadable message, into the Quarantaine folder of the reception folder. It records each item in its report ini under section "Quarantaine", keyed by the stored name, with a label such as "piece Service". Today TravailRetourKit only reads the error report and the sent files. Nothing picks up that section, so items pile up silently. I'll add LireQuarantaineKit, called during reception next to LireRapportKit. For each entry it journals "Reçu mis en quarantaine" with the label and the path under the folder. It then shows one warning giving the count and the folder, and removes the section so the same entries are not reported again. If the removal fails, I journal that rather than failing the run.

The test writes two entries in CRLF form and expects a return of 2. It checks that the journal holds the title with the label, the second label, and the Quarantaine/1-2-1.bin path. It then checks that the section is gone and that a second call returns 0. The profile cache is cleared first so that the ini written by the kit is read fresh.